The main window has no status bar. Right now a user cannot see in one place what is in force: the playback speed, the transposition in semitones and cents, whether the practice loop is on, the graph's scroll speed, and which drawing tool is picked. Some of this appears only in the practice panel or on one button, and some of it does not appear anywhere. I want a one-line status bar at the bottom of the window that shows all of these. It should update as soon as any of them changes and follow a language change like the rest of the text. The window's fixed height must still come out right.

The window height is computed in layout_view_for as the client height plus the menu bar's size hint plus the practice panel's height. That height is set with setFixedHeight. So a status bar cannot just be turned on. Its height has to go into that sum, or the graph and control strip get squeezed. The text itself comes from a small formatter. I fill a struct with speed_percent(doc.practice), the semitones and cents, loop.active(), scroll_caption(doc.view.scroll_speed) and tool_state().mode, and status_line_text turns it into a QLabel's text. I add the label to statusBar() with stretch 1. I also turn the size grip off, because the height is fixed and a grip would only invite a resize that cannot happen.

There is an ordering catch. The bar takes its height from its widget when the label is added, so I set the label's text before calling addWidget. Otherwise the first layout could measure an empty bar. show_status_line also has to return early while status_label is still null, because write_graph and the other callers may run before build_controls makes it. I could poll the state on a timer, but I prefer refreshing from the places that already report the changes. Hosts::practice_changed covers speed, transpose and the loop. Hosts::set_scroll_caption covers zoom. write_graph covers redraws, which is where a tool change probably lands. show_composed_texts covers a language change. The tool case still needs a look, to confirm that choosing a pen really ends in write_graph or in another refresh.

The layout test's height expectation has to gain statusBar()->height(). A new test should check the initial text against status_line_text for 100%, 0, 0, no loop, "50 pixel/s" and no tool. It should then set speed 75 and transpose -2, change the scroll speed, click the pen draw button, and expect the matching line.